Importing a CSV file into a survey drops the file's pressure rows. A file that mixes emitter readings with pressure-only rows (an inlet or end gauge with no seconds) comes in with its readings alone, and the pressure rows are lost. A file that holds only pressure rows is refused as having no readings. The pressure rows should come in with the readings, whether the import makes a new survey or adds to the current one. Adding to the current survey should be undoable as one step, so that a single undo takes back the whole import.

Today readCsv hands back only a vector of survey::Reading. It moves imported.readings out and drops everything else except other_columns, which feeds columnsLeftOut_. The parsed import already carries a pressures collection, because the emptiness check can look at imported.pressures. That means the CSV reader parses pressure rows, and the window throws them away. The same check refuses a file whose readings are empty even when it has pressure rows, with the message "It holds no readings."

My plan is to have readCsv return both vectors and to treat a file as empty only when readings and pressures are both empty. Each caller then passes the pressures along. That covers offerCsvImport, importCsv's new-survey branch, and startImported, which moves them into survey.pressures next to survey.readings before startSurvey. I could have had readCsv fill a survey::Survey instead, but the two vectors match how importCsv already works with readings, and they keep the header and callers easy to follow. The header comment on readCsv still speaks only of readings and should probably be updated too.

The harder part is importing into this survey. Today importCsv calls model_->importReadings directly. Pressures live in a separate PressureModel, so I'll add an append there that goes through its existing change command at row pressureCount(), and I'll skip the call when there is nothing to add. Two separate pushes would cost the user two undos for one import. So I'll wrap both pushes in a beginMacro/endMacro on model_->undoStack(), titled "Import" plus the file name. This assumes the pressure model pushes its commands onto that same stack, which I still need to confirm. I'll also skip importReadings when readings is empty, since a pressures-only file shouldn't push an empty reading command. I haven't checked what importReadings does with an empty vector, so the guard is the cautious choice. If both calls are skipped the macro would be empty, but readCsv has already refused a file that is empty on both sides.

The status message in startImported still counts readings only. For a pressures-only file it will report a count that leaves the pressure rows out. That deserves a look later, but it doesn't block this change.

A test should import a mixed file as a new survey and check both counts. It should also check that a pressure row's value survives, and that a reading's own pressure column is still kept. It should then import the same file into this survey, see the counts double, undo once, and see both counts fall back together. That pins down the macro. Finally, a file of kPa gauge rows alone should import, leave the reading count unchanged, and keep its unit.